Pressing a routing key on a braille display over a word does not start speech there. Reading can only begin at the current sentence or position. Users who follow the text in braille want to jump the voice straight to the word they touch and continue reading from it.

Today ReadingSession::ReadFromPosition calls reader_.startReading(namePage, toEnd), saves the position and feeds the voice. Reader::startReading always sets feedOffset_ to the start of the position's sentence, so there is no way to begin in the middle of one. I add a session entry point that takes a TextPlace. It first checks the block index and that the offset is within the block's text, and returns if not. Then it stops the host's speech, sets the reader's position to the word's block and the sentence that document_.sentenceAt gives for that offset, and starts reading with toEnd true from that offset. I extend startReading with a `from` argument defaulting to -1 rather than adding a second reader method, so the feeding logic stays in one place. Any `from` outside the sentence's span falls back to the sentence start.

Both paths now emit a new readingStarted signal, so whatever reacts to reading beginning can also react to routing keys. The header declarations change too. The reader test should pin down several things. Starting at "Satz" yields the utterance "Satz.". A heard word at index 0 maps back to that offset, and the position stays on the sentence. Offsets 0, -1 and the text size still speak the whole "Zweiter Satz.".